The help module and the network-management code mix English helper names (holder, documentPath, programEnd, locationFileExists, publish, and so on) with Italian names for everything else. This makes the code read unevenly and harder to search. Give these helpers Italian names that match the project's convention. Behaviour must stay exactly the same, and every caller, including the public header declaration, must be updated.

In the help source, the anonymous-namespace accessor holder() returns the static unique_ptr behind OggettoHelp and impostaOggettoHelp. The public documentPath trims a file name, rejects empty names, ".", ".." and probably folder components, and returns a path in Documenti. ImpostaHelp calls it for both lines of the settings file. Around these sit Italian names like OggettoHelp, ImpostaHelp and PercorsoHelp, so the English names are the odd ones out. I'll rename holder to oggettoInUso and documentPath to percorsoDocumento. In the related network files I'll do the same for programEnd, locationFileExists, endWithoutLocation and publish.

This is a pure rename, so I keep every body as it is. documentPath is declared in the header and called from GestioneRete::apriHelp, so the declaration and that caller must change together or the build breaks. The other names are file-local helpers. Anything else that still uses the old public name needs a search across the project. No new test is needed. The existing tests that call documentPath on names such as "..", "." or blank input should keep passing once their call sites are renamed.